The capture worker keeps its exposure mode and exposure time as two separate values. A continuous run can therefore start a batch with the mode from one Auto/Manual press and the time from another. Manual mode paired with the automatic mode's placeholder time reaches the instrument as an out-of-range time in its own unit. Each batch must use the mode and time of a single change.

Today the worker holds AutoExposure and ExposureTime as independent atomics. The page's Auto and Manual buttons write them one after the other while a continuous run is going. The capture loop reads each one separately. A batch that falls between the two writes gets manual mode with the automatic placeholder time, or the reverse. The instrument takes that placeholder as a real time in its own unit, outside its range. Making each atomic stronger cannot fix a torn pair. The mode and time have to be stored and loaded as one value, an Exposure holding Mode and Time. A mutex would also work, but a single atomic of a small struct matches how the other worker fields are read.

Every test that read the two fields has to change to Exposure.load().Time and .Mode, comparing the mode against TExposureMode::Manual instead of 0. That includes this log-page check of the typed exposure, and probably the view and log run tests too. A scheduler test should set the exposure from another thread, alternating between an auto setting and a manual one while batches run. It should then confirm that no captured batch ever sees a mixed pair.